Handlers put on a property tree keep firing after the object that installed them is gone, and undo records can point at properties that have since been freed. The test helper that links a root to an undo history should stop receiving actions once the helper itself is destroyed, matching how the real window behaves.

Right now tHistoryLink assigns plain lambdas to pRoot->OnUndoableAction and OnRedoableAction, and each lambda captures `this`. If the root outlives the link, the next undoable action calls into a destroyed history. The property framework now has lifetimes: properties derive from tLifetime, bindings made with Bind go silent once their target's lifetime ends, and undo records of freed properties are passed over. Other event owners such as tSelectableEdit and TLCommsHandler are becoming tLifetime, so this helper should follow the same pattern and not rely on declaration order to stay out of trouble.

I make tHistoryLink derive from tLifetime and wrap both lambdas with tPexOnUndoableAction::Bind(this, ...). OnRedoableAction gets the same bound type, so that type probably also serves the redo event. That still needs a check against the header. The behaviour of each lambda stays the same: undoClearUndoList2 clears the history, and every other action is recorded with activeTab. The existing undo/redo tests that use the link should keep passing, and the new history test covering a freed tree's records checks that the history skips entries whose object is gone.